Reading the listed folder's files (and the directory list's subfolders) now runs in the background, but following changes on disk ignores this. It should not start a refresh while such a read runs. A quiet refresh whose read lands later should still put the file list and output list back where the user left them.

Today followDisk only holds back when a walk of the folders below is under way: it checks walking_ and the pacer, then captures the file-list and output-list places, rereads, and right away calls refreshViews and restores both places. With the listed folder now read off the UI thread, the reread inside followDisk may only start a read, not finish one. Restoring places at that point would restore against stale or emptied lists. Starting a second follow while a read is running would also pile reads on top of each other.

So I add readingFiles() to the early-return guard, next to walking_. After the reread, if quietRead_ is set and FileListBox1.reading() is still true, I stash the two ViewPlaces in heldPlaces_ and return without refreshing. The landing path, probably landFileRead, then restores them. A user-started read clears heldPlaces_ in fileReadStarted, so stale places are not applied. Tests should pin down two things: no second follow starts while a read is pending, and after a quiet read lands, scroll and selection are where they were.